Run periods are stored as bare integer milliseconds (RunPlan's period_ms, the watchdog constant). Every user has to wrap them in std::chrono::milliseconds by hand before computing the next step's due time, and nothing in the types stops a wrong unit slipping in. Periods should carry their unit in their type, so pacing code and tests can no longer mix up units.

Today RunPlan holds the period as int period_ms. TimedRun passes it straight to timer_.setInterval in its constructor, and in Start, AwaitAnswer and LineDispatched it wraps it in std::chrono::milliseconds(plan_.period_ms) before calling NextStepDue. The main window's watchdog is set the same way from kWatchdogPeriodMs. Each wrap is a spot where a wrong unit could slip in unnoticed. I'll make RunPlan's field a std::chrono::milliseconds named period, so the unit travels with the value. The header then pulls in periods.h, which probably also holds the duration-typed watchdog constant, kWatchdogPeriod. Renaming the field rather than only changing its type makes every old use fail to compile, which forces a review of each one. QTimer::setInterval has a chrono overload, so it takes the duration directly. NextStepDue already takes a duration, so the three calls just pass plan_.period.

Every place that builds a RunPlan, probably the dialogs, must now supply a duration, not a plain int. The speed-up test still computes its limit as plain arithmetic, so it calls period.count() to get the raw millisecond number. Tests should check two things: the timer's interval still equals the period in milliseconds, and the pacing of Start, AwaitAnswer and the answer path is unchanged. A wrongly scaled duration would show up as a timing change.